When the input is moved over the output name at the last moment, the run already refuses to replace it and gives the input its name back by a second exchange. What happens when that second exchange is refused is not pinned down: the input could be lost, or the run could report success with the input still under a hidden name. The wanted outcome is that the run fails with exit status 1 and that the input's bytes survive intact under the hidden name the exchange gave it.

The neighbouring test shows the normal path: with the input renamed onto ZAKRILB.txt just before the new output is put in place, the folder ends up holding only ZAKRILB.txt. So the run exchanges the new output into place, sees it swapped in the input, and exchanges back. If the kernel refuses that second exchange, the run cannot put things right, and I want a test that fixes what it must then do: exit with code 1 and leave the input recoverable. I need to check the failure path too. A failed run cleans up its new output, and after the first exchange the hidden name probably holds the input, so the cleanup must not delete it.

To get the timing, I trace under strace and hold the run just before the new output goes into place, after it already has its hidden name. If a fresh file has a name from the start (FRESH_FILE_HAS_A_NAME), I delay at rt_sigpending. Otherwise I delay at linkat, because an unnamed file gets its name only then. The delay is 2000000 µs. I inject EPERM into renameat2 only on its second call, so the first exchange goes through and only the exchange back is refused. I use no fixed sleep. The test polls for up to 30 seconds for a stray whose size equals the sample output, then renames ZAKRIL102214.txt onto ZAKRILB.txt.

The assertions: the run exited with code 1, there is exactly one stray in the folder, and its bytes equal the sample input. These check that the run says it failed and that nothing of the input is lost. They deliberately leave the final names alone, since the run cannot restore them.